The PCIe topology code keeps its own copy of the same small sysfs helpers in several files. Each has its own code for parsing and comparing PCI addresses, reading NVMe and InfiniBand attributes, reading the NVIDIA GPU information file, recognising nvme/mlx entry names, comparing CPU affinity and parsing "major:minor" device numbers. These copies have already drifted. For example, discovery trims information-file lines but the driver lookup does not. I want one shared definition of each, used by every caller, with each path's behaviour kept as it is. The platform-path macro, which block-device code also uses, should get a project-wide name rather than a PCIe one.

This file builds storage and GPU nodes from what the NVIDIA driver exposes. It has its own PciAddress struct, a parse_pci_address built on sscanf with "%x:%02x:%02x.%d", and a same_address comparison. It copies the four address fields into a node by hand in two places. It reads model, serial and firmware_rev for NVMe, or hca_type and node_guid for HCAs, through inline read_attribute calls. It scans the GPU information file line by line for "Model:" and "GPU UUID:". It tests directory entries with strncmp against "nvme", or against "mlx" followed by a digit. The discovery file does nearly all of this again in its own style: a character-by-character address validator, and an information parser built on strtok_r. The distance file has its own same_cpu_affinity, and the block-device file parses dev numbers with bare sscanf calls.

The trouble is that each copy can be fixed in one place and forgotten in the others, and the information parsers already behave differently. I plan to move these pieces into one shared header and make every file include it. The address struct, its parser, setting and comparing a node's address, the attribute readers, the information-line accumulator, setting a GPU's identity, the entry-name predicates, the affinity comparison and the dev-number parser all go there. I considered keeping the discovery file's template first_entry_of as the shared primitive, but it mixes path building with directory scanning. It is clearer to hand callers a class-directory path type and a plain predicate, so the nvme and HCA checks used here are the same functions discovery uses.

I have to keep behaviour exact. In this file the information file is read with fgets, and only the text after each prefix is trimmed, so a prefix counts only at the very start of a line. Discovery trims the whole line first. I keep each caller's semantics and leave a comment here saying the prefix must start the line. Whether the shared line-taker trims the leading part, or leaves that to the caller, still needs a look so that discovery doesn't lose its leniency. As before, the last matching line wins, and a missing model or UUID still fails the lookup with the same error.

Entry names are the other trap. The node's name field is fixed-size and copy_text truncates into it, but sysfs attributes must be read under the full entry name. A truncated name would point at a different, or missing, directory. Here make_storage_node already passes the full entry to the readers, and the shared readers must keep taking the entry name rather than reading node->u.nvme.name back. The HCA check must still require a decimal digit right after "mlx". The NVMe check stays a plain "nvme" prefix.

The macro rename touches every user. That includes the block-device file, which has nothing to do with PCIe, so I rename it to a project-wide prefix everywhere and rewrap the longer calls. The GPU information path also gets a helper, because both this file and discovery format the same "/proc/driver/nvidia/gpus/…/information" path. Other callers of the old macro name still need a check.

A test should build a machine with an NVMe entry and an mlx5 entry whose names are longer than the node's name field, each with known attributes. It should assert that the stored name is the truncated prefix while model, serial, firmware, hca_type and node_guid still come from the full-length entry. The existing discovery tests, such as the one where unreadable attributes leave fields empty, should keep passing unchanged.